When a font path written in a file is resolved, any existing non-directory entry of that name is probably accepted, including a FIFO or device node, which would later be opened and read. The rest of the editor is moving to reading regular files only. Font path resolution should follow the same rule and share its idea of what counts as a file, so that a special file never stands in for a font.

Today MatchEntry tests the exact path with QFileInfo::exists and otherwise lists the folder through QDir with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name, taking the first case-insensitive match. WalkNoCase and ResolveWrittenPath decide the end result with QFileInfo::isFile, which probably also answers true for FIFOs and devices. The text-file reader is already switching to the shared helpers in model/FileSystem.h, with a note that a FIFO or device of the name is never read. So I use the same helpers here: PathExists for the plain existence test, FolderEntries for the listing, and IsRegularFile for the final checks. Patching the QFileInfo calls in place would keep two separate definitions of "a file" that could drift apart.

The intermediate steps of the walk must still pass through directories. For that reason MatchEntry lists every kind of entry (FolderEntries with false), and only the last component has to be a regular file. I still need to check that FolderEntries with false keeps hidden and system entries and skips "." and "..", as the old flags did. Its order also needs a look, because when two names differ only in case, the first match wins. Tests should cover these cases: a case-mismatched path resolves, a FIFO of the written name yields an empty result, and an empty dir still lists "/". The QFileInfo include can go away.